When a decode job is cancelled, or stops because the disk is full or a write fails, the output file it was writing stays on disk half-written. It looks like a real result and has to be found and deleted by hand. Such files should be removed, and the log should say which ones went. Partial output from damaged input should stay, because it may still be useful. A second problem: "delete original files" currently deletes an input that produced nothing, such as a plain text file, a script or an empty file. That loses the only copy the user has.

At present `DecodeJobs::process` catches whatever the decode throws and writes a line to the listener, and nothing else happens. Any output file the decoder had open is closed by its stream's destructor and stays on disk, whatever it holds. To fix this, I have the file buffer note its path as incomplete in two cases: when it is destroyed while an exception newer than its opening is unwinding, or when its final flush or close fails. Files opened for append are not noted, because a segment store mends itself. The job then takes that list at its end and decides what to do with it.

The decision depends on why the job ended. A `CancelError` means remove. An `OSError`, or an `InternalError` with the key "writeerror", also means remove, because a full disk or a failed write says nothing about the input, and what was written is not worth keeping. Any other `Vek::Error`, a standard exception or an unknown throw leaves the files in place, since partial output from damaged input may still be useful. This relies on the catch order: `CancelError` and `InternalError` have to be caught before `Vek::Error`, and the dynamic cast assumes `OSError` derives from `InternalError`. I still need to check that hierarchy. On success I also take the list and discard it. A decoder may give up on one file inside a job that still completes, and that file stays. More importantly, the list must be drained on every path, so that one job's entries never leak into the next. That is why the loop always takes the list and simply skips deletion when removal is not wanted. If a delete itself fails, the error is logged and not rethrown.

For the log line, "partialfileremoved" should show the path relative to where the output went. So `decodeFile` records `Vek::currentDirectory()` after entering the output directory, and `shownPath` strips that prefix, only when the path lies strictly below it. For a folder job this is the directory of the last decode, which is good enough. The original-file deletion now also requires `interface_.jobResults() > 0`. For that, the interface counts reported files and stored parts (`partStored` is a new override). I need to confirm the counter is reset whenever a job is set.

Tests should cover these cases:
- A cancel during a write removes the file and logs its relative name.
- A write error removes the file, while a corrupt-input error keeps it.
- A completed job with a noted file keeps it, and the next job does not inherit it.
- Appended segment files are never noted.
- A text-only input with delete-originals enabled survives, while an input that decoded or stored a part is still deleted.